The test that runs the headless command-line tool as a separate program does not build for Windows. It depends on POSIX process spawning, pipes and wait status. We want the same CLI tests to compile and run in the Windows build as well, which is exercised under Wine, so that the tool's exit code, stdout and stderr get checked on that platform too.

Right now the test helper `cli` launches `TANDOREL_CLI` through `posix_spawn`, reads stdout and stderr from pipes with `drain`, and takes the exit code from `WIFEXITED`/`WEXITSTATUS`. It also includes `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` and declares `extern char** environ` outside any guard, so a Windows compiler fails on the includes before it reaches the code. Under Wine the tool being tested is a Linux binary. Porting the spawn logic to CreateProcess would not fit well, because the tests already have a helper, `runCommand` in support/python.h, that probably runs a Linux shell command and returns a `PyResult` with the exit code and captured output.

So on `_WIN32` I build a shell command line. I single-quote every argument, turning each embedded quote into `'\''`. I send stderr to a file in a `TempDir` with `2>`, use the path's UTF-8 bytes so non-ASCII temp paths survive, and read the file back with `fileBytes`. Stdout and the exit code come from the `PyResult`. The POSIX branch stays under `#else`, and its headers and `environ` go behind `#ifndef _WIN32`. Separately, error messages are moving to `sheet::errorText`, probably because `std::error_code::message()` reads differently on Windows. The CLI tests should keep checking that stderr carries the expected text and that the exit code matches on both builds.